When a ticket row is ticked (marked) and I press Bayar, the program first asks its journal question and only then refuses with a bare "Pilih satu baris tiket saja." It should refuse at once, without that question, and tell me to clear the ticks first.

Today the test has to queue a "Ya" before calling bayarClicked with the current row also ticked. That means the journal confirmation comes before the ticked rows are checked. The refusal that follows only says "Pilih satu baris tiket saja.", and that reads oddly when the one ticked row is the current row. The cause is the order of the checks. The marked-rows refusal has to come before any confirmation, and the user should not answer a question whose answer is then thrown away. The message should also say what to do, namely untick the rows (the wording starts "Hapus dulu centang"). Ticking the current row still counts as marked. I keep that, because the pay action works on the current row and should not guess from ticks.

In the test I drop the queued "Ya". I record the box count before the click, then require exactly one new box. That box must be of kind Informasi, not a Konfirmasi. Its text must contain "Hapus dulu centang", and the failure message prints the whole text. I match only that phrase, not the full text, so the rest of the wording can be adjusted. The selection is still cleared afterwards so the later payment checks run as before.